Four module functions (polyroots_zq, sort_complex, unique and corrcoef_zq) each carry their own hand-written entry point, and every one repeats the same steps: parse one array, build an Interrupt that checks for signals, call the body, wrap the result. They should share the common one-array form used in linalg, so this boilerplate lives in one place. Their behaviour, including signal polling, must stay the same.

Today fn_polyroots_zq in this file is a standalone entry: it builds Args from params_of<fn_polyroots_zq>, makes an Interrupt from signal_check(), and wraps linalg::polyroots(a.array(0), interrupt). Its siblings in the ordering and statistics entry files have exactly the same shape. The table already has a T(...) row mechanism with a named form, such as two_arrays for polyadd. The one_array form, though, only calls body(x), so it cannot pass an Interrupt. That is why these four functions were written by hand.

My plan is to extend one_array so that, when Body can be invoked with (const NdArray&, Interrupt&), it builds the Interrupt itself. Bodies that take only the array (inv, det, svd and the others) keep the plain call. This is better than adding a separate one_array_interruptible form. Then I turn the four table rows into T(..., one_array, ...), delete the hand-written entries, and update the header comments, including this file's note that polyroots_zq is now a row of the one-array form. linalg.cpp also needs the ordering and statistics headers. Tests should check that the four functions return the same results as before, and that a pending signal still interrupts a long polyroots or unique call.